Initialize refuses to start whenever the OpenSSL or libcurl found at run time is not exactly the release the library was compiled against. A routine patch update of either library on the host therefore makes every program fail with WS_ERROR_LIBRARY_VERSION. In the default "build" setting of VANTA_REQUIRED_RELEASES, a later patch of the same major version should pass, while earlier releases and other major versions still fail. Anyone who needs the old strict match should be able to ask for it with "exact". "vendor" keeps accepting only OpenSSL 1.1.1g with libcurl 7.70.0. Error codes should also report their own name, and anything else as "unknown".

Today the gate works in three steps. RequiredReleases() returns one pair: the compiled releases in build mode, or the fixed vendor pair. RuntimeReleases(required) asks libcurl only when OpenSSL equals the required value. CheckReleases(runtime, required) then passes only on exact equality of both numbers. Because build mode just means "compare with the compiled numbers", it collapses into an exact match. That is the whole problem: the comparison has one rule, equality, and the mode only changes which pair is compared.

So the mode has to be an input to the comparison itself, not just a way of choosing the pair. I plan a ReleaseMode with kBuild, kExact and kVendor. ConfiguredReleaseMode() reports what the build chose, RequiredReleases(mode) gives the pair to compare with, and both RuntimeReleases and CheckReleases take the mode. I could keep passing a Releases pair and put the "same major, not older" rule in the caller. That would scatter the rule between Initialize and the gate, and a test could only reach whichever mode the binary happened to be built with. With the mode as a plain argument, one test build can exercise all three modes against the same rows. WebService::Initialize changes to use ConfiguredReleaseMode(). Since other callers use the member IsFailure(), I am moving to the member gate.IsFailure() there as well.

The edge cases follow from the number layouts. For OpenSSL, adding 0x10 to the value moves one patch letter (1.1.1g to 1.1.1h), and adding 0x10000000 is another major version. For libcurl, +1 is the next patch and +0x10000 the next major. In build mode a later patch passes and an earlier one fails; a different major fails in either direction. A curl value of 0 means libcurl was never asked, and it must fail in every mode rather than be taken for an old release. Exact passes only the compiled pair. The vendor rows stay pinned to 1.1.1g and 7.70.0, with 1.1.1h and 7.71.0 as neighbours that fail.

The test rows are built from RequiredReleases(kBuild), so they hold on any machine. The exceptions are the three fixed vendor rows, which expect build and exact to fail. That quietly assumes the compiled OpenSSL is not 1.1.1g or an earlier 1.1.1, which is probably true of the build hosts but worth a look. The closing check has a similar assumption. The running libraries pass the configured mode unless that mode is vendor, where I expect WS_ERROR_LIBRARY_VERSION. RuntimeReleases(kVendor).curl being 0 relies on the host's OpenSSL not being exactly 1.1.1g, which shows that libcurl is skipped once OpenSSL fails.

The codes side has a similar wrinkle. CodeName returns nullptr for anything it does not know, so every caller has to guard against it. I am removing it in favour of ErrorCode::Name(), which returns "unknown" instead. The test stringizes each WS_ constant through a small macro, so the expected name cannot drift from the identifier. It adds 1 and 0xAC40C803 as unknown values and checks that IsFailure() is exactly bit 31.

Finally, SetWebApiOriginForTesting gives way to a TestEnv object whose web_api_origin field carries the peer's origin. It probably restores the environment when it goes out of scope, which I still need to confirm in its definition. The includes change to match: TestEnv.h replaces TestWebApiHost.h, and tuple is needed for the new rows.